Every matrix class currently has to be given a hand-picked slot (0 to 3) in the method table, and vectors and arrays work the same way. That numbering is fragile and easy to get wrong. Registering a class should need only its name, and the table's order should no longer depend on numbers scattered across the files.

Today QW_MATRIX_CLASS(Name, index) registers a TablePartReg at ::qw::order::matrices + index. create_module sorts the parts into ascending order, so each Matrix3f/3d/4f/4d translation unit carries a magic number. Vectors follow the same scheme at order::vectors + 2*index, with odd slots left for their operator families. One hidden dependency rides on that ordering: add_scalar_times_vector is wired in through an `if constexpr` on VectorXd so that it lands after VectorXd___sub__. TablePartReg is changing to take only the function, and create_module will order the table by the module's own list. The per-class numbers therefore become dead weight, and I drop the index from the matrix macro.

The four matrix files only lose their trailing number. The vector, array and operator macros change in the same way. The scalar-times-vector hook probably has to become its own family, and it still needs a look. A test should import the module and check that every class and method is still present, with the method table in the intended order.